Many test files each carry their own copy of the helpers that write and read whole local files, and the copies differ. Some check that every byte was written and some do not, and one uses different names. The tests should share a single helper, so a failed write is reported the same way everywhere.

In this FTP test file, writeFile is a local function. It creates the parent directory, opens the file with truncate, and uses ASSERT_TRUE and ASSERT_EQ to check both the open and the byte count. Other test files have near-identical versions. Several of them ignore the result of f.write, two skip mkpath, and the site options test uses readAll/writeAll, whose readAll returns an empty array instead of "<missing>". I want one copy in a shared testsupport unit. It should report failure with ADD_FAILURE and the QFile error string, and return a bool. ASSERT_* in a void helper only returns from the helper and not from the test, so a bool return is more honest and lets callers such as the site options test assert on it.

For this file I include "../support/LocalFiles.h" and replace the local definition with a using-declaration. Call sites then stay unchanged. makeLink and the other helpers stay local. The shared writeFile always calls mkpath, so callers that did not do that before now do, which should do no harm. The new source file probably still needs adding to the test build target. Some of the TestParamInfo lambdas use a parameter named `info`, which I rename in the other files I touch.